When the per-user application data folder cannot be determined or made, loading the Gravelin settings fails outright instead of just using the defaults. Loading should quietly keep the defaults, and saving should still fail with a clear error rather than write the settings somewhere unexpected.

Today `ConfigIniPath` builds the path from `GetAppDataFolder()`. That call can evidently throw a `std::exception` when no folder is available. So `TGravelinSettings::Load` fails just from trying to read a file that cannot exist anyway. I could guard `Load` itself, but `ConfigIniPath` is probably used by other readers too. Catching once inside it covers all of them.

On failure it returns `GetRoamingAppDataFolder()` plus "/DB2Gravelin/config.ini". When the roaming folder is empty, that is a root-level path that most likely does not exist. Readers then simply keep their defaults. I still need to check how `TIniFile` treats a missing file and confirm it yields the defaults.

Writers must not silently accept that fallback path. So `Save` calls `GetAppDataFolder()` first, and its exception reaches the caller with the original reason. The fallback also keeps writers failing on the file if they ignore the exception.

A test should run without a usable app data folder and check two things. `Load` must leave `UseLobValueAsName` at false without throwing, and `Save` must throw.